When a record's sent flags are cleared after a run, they should stay set while another site that shares the current profile still has an Add for that record waiting in the Update list. Today the decision depends on a separately built list of the profile's sites. That list can disagree with the site configuration, for example on letter case or stray spaces, and the flags then get cleared too early. The other sites would then miss the change.

Today ClearSentFlags collects the profile's other sites in C++ from ChangeSites(kind), skipping the current SiteNumber. It binds them into an IN list inside a NOT EXISTS over the attached site configuration's Update table. If that list comes back empty, the guard is dropped and the flags are cleared unconditionally. The list is a separate read, and it is probably matched against the profile in a different way from the Sites table itself. A site recorded as "PROFILE0.mdb", or a site number with a leading space, can then fall out of it. I'd rather let the statement find the sites itself. It would take the Sites rows whose trimmed profile equals ProfileDbName ignoring case, compare site numbers trimmed, and exclude the current site with a trimmed inequality. This keeps the decision inside one statement with one set of matching rules and removes the variable-length bind list. For profile kinds, AttachSiteConfig then runs every time, even when no other site exists. In that case the subquery is simply empty and the flags clear, which matches the old outcome.

Words and actions stay compared exactly, as the sending run compares them. A test should cover each case. With no row, or only the current site's row, the flags clear. A site of the same profile, whether written in other case or with a padded number, keeps them. A site of another profile, a Delete, a lowercase "add", and another record's key all leave the flags clearing.